When I paste lines from the clipboard into a grid as new records and a number in a line is refused, the paste still writes a record for that line, with the refused cell left empty. I end up with half-filled records I never meant to create and have to find and delete them. A line whose only cell is refused should write nothing. The report should still name the refused cell and say how many of the lines became records, and the remaining lines should be written as usual.

Today `DoPasteData` appends a record per line (or edits the current one), tries each cell, and collects a note for every refused cell in the report. A line whose cell is refused still leaves a record behind. The tests say so: `PastedNumbersAreReadOrRefusedNeverAnotherNumber` expects two records with a null Amount in the first. `RandomNumbersGroupedByBlanksAreTheirDigitsOrRefused` expects the dataset to stay in `dsInsert` with a null Amount, then cancels it itself. The appended record is kept only because nothing cancels it when no cell of the line was taken.

I plan to track in the paste loop whether any cell of the line was stored. If none was, I cancel the line's record instead of posting it, so it is dropped. That is narrower than cancelling whenever a cell is refused: a line with other good cells keeps them. The risk is cancelling something that belongs to the user. A record already being inserted, or edited and modified, before the paste must survive. So I capture that state before calling `Append` or `Edit`, and only drop a record the paste itself started. The report should also count written records against lines, so the user sees that not every line became a record.

In the tests, the first case's expected record count depends on the case. If the value is read, there are two records. If it is refused, there is one record, it holds 3 from the second line, and the report contains "1 of 2 records written" as well as the "value refused" note. In the second test, `dsInsert` is only expected for numbers that are read, and the cancel moves into that branch. For refused numbers, the dataset must be back in `dsBrowse` with the same record count as before the paste.